The C++ sources in this part of the suite are laid out in a mix of styles. Some calls are wrapped at the opening parenthesis, some operators trail the line, and namespace-closing comments have two spaces before them. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stay readable.

Right now ReportingModule and the neighbouring database and suite-interface files use an older wrapping convention. Continuation lines align under the opening parenthesis. Binary operators such as + end the line. Constructor initialisers sit on one line after the colon. Namespace-closing comments use two spaces before the slashes. The other files being reformatted alongside this one are moving to a different convention. There, long argument lists break right after the opening parenthesis and take a fixed indent. Leading + and = start continuation lines. Each member initialiser goes on its own line. Trailing comments get a single space. ReportingModule has to match, otherwise the next touch of the file reintroduces churn.

The work here is whitespace only. The constructor's base initialiser moves to its own line. DatabaseVerify's unnamed parameters collapse onto one indented line. The MsgBox call in DatabaseConvert fits on a single line within the wider column limit. The namespace comment loses a space. No tokens change, so there is no new behaviour to test. The check is that the file builds as before and produces no diff when re-run through the formatter.